Inside the fenced environment, a run that creates its own pseudo-terminals fails. tmux is one example, since it opens /dev/ptmx for each pane, and today that open gives no usable terminal. Such runs should be able to allocate pseudo-terminals from the devpts instance mounted into the fence, so that tools like tmux work there.

Right now kKeptNodes keeps "null", "zero", "tty" and "ptmx" from the host's /dev, and enterProgramFence binds a separate devpts at /dev/pts. The kept /dev/ptmx is the host's node, and opening it does not create a terminal in the bound devpts. That is why a program that allocates its own ptys (tmux panes) gets nothing usable, while runs handed an existing pty keep working through /dev/pts and tty.

My fix is to drop "ptmx" from kKeptNodes and make /dev/ptmx a relative link to "pts/ptmx". Opens then go to the multiplexer of the devpts we bind. I prefer this to binding /dev/pts/ptmx onto /dev/ptmx with bindNode, because a link follows the mount and needs no second bind. It also relies on pts/ptmx being openable in that devpts, which depends on how the mount's ptmx permissions are set; I still need to check that. I'll update the comment on kKeptNodes so nobody re-adds ptmx. A test should open /dev/ptmx inside the fence, confirm a new slave shows up under /dev/pts, and run tmux to confirm a pane starts.